In the read/verify benchmark, the argument list of the timing report that `ReadOrVerify` prints wraps awkwardly: the first continuation line runs long. It should be rewrapped to the project's formatting so the file stays clean, with the printed report unchanged.

The report call in `ReadOrVerify` passes its arguments in the order of the format string's conversions. These are the chip, the build label, "read" or "verify", then wall / n, floor / n and wire. After those come the two ratios to wire (with and without settling), settle / n, moved, and the ratio to moved without settling. The problem is only layout. The first continuation line carries the whole first half of the list up to `wall / n / wire` and probably runs past the project's column width, while the second line is short. I am moving `wall / n / wire` down so the break falls after `wire`, which splits the values more evenly.

I want to touch nothing else. The format string, the count and order of arguments, and every expression stay exactly as they are. That matters because a misordered argument in a printf-style call would quietly swap the printed numbers rather than fail. I'll check that the eleven conversions still line up one-to-one with the eleven arguments. No test needs to change, since the printed line is the same. The other work going on around the program-patch refusal for families that cannot merge queued bytes does not depend on this tidy-up.